Loading a position from FEN has two problems. The half-move clock in the fifth field is ignored and always starts at 0, so a position set up 37 plies into a quiet phase is searched as if the fifty-move rule were far away. Also, when the side letter is missing or invalid, the previous position's side to move is kept, so the engine can search for the wrong player without any warning. The wanted behaviour has three parts. The clock is read when the fifth field is a number. A side that is not "w" or "b" is rejected with a reason. Huge clocks are treated the same as any clock beyond the fifty-move threshold.

Right now `set_position_from_fen` checks for a blank after the placement and then looks at one character. If that character is 'w' or 'b' it sets the side. For any other character it just steps past it, so the scratch position keeps whatever side the previous position had. After castling and en passant the parser stops entirely, and `halfmove_clock` stays 0. The header says as much, and so does a test that checks a missing side letter keeps BLACK. An empty string is rejected only later, in the material check, which gives the reason "king".

For the side, I want to skip blanks and then require exactly 'w' or 'b' followed by a field end. Anything else returns 0 with a reason that mentions "side". That covers the bare placement, an uppercase "W", and the empty string, which now fails on the side check before the material check runs. Guessing a side is worse than refusing the position.

For the clock, I skip to the end of the en-passant field and read the next field only if it is all digits and ends at a field boundary. That way an EPD operation such as "bm Kd2;" gives 0 and is not misread. The count of digits read is limited to six so the int cannot overflow. The result is capped at a new `MAX_HALFMOVE_CLOCK` (150) in types. Every clock above 100 plies means the same, since the fifty-move rule may be claimed, and 150 leaves room for a whole search's plies on top while still fitting the u8. `play_game_move` must apply the same cap, because game moves would otherwise push the clock past it.

The tests should pin down these cases: 37 is read from an EPD line, "bm" in the clock's place gives 0, 4000 gives the cap, and missing, uppercase, or empty side fields are rejected with "side". The header comment needs updating to describe the new behaviour.